NSTimer behaves differently from Foundation once a timer is put in more than one run loop mode. Each mode gets its own independent copy, so a repeating timer fires once per mode per interval instead of once per fire time. A timer's fire date also cannot be read or moved after creation. A timer keeps plain pointers to the loops it is scheduled on, so invalidating it after its scheduling thread has exited is unsafe. Timers should keep a single fire time across all their modes, allow that time to be read and changed, and be safe to invalidate or release from any thread.

Right now `NSRunLoop::addTimerForMode` retains the timer and calls `loop->addTimer` with the timer's `m_fireTime`. A repeating timer gets `m_interval` as its interval and a one-shot gets 0. The callback captures the raw `timer`, and the `(loop, id)` pair goes into `m_scheduled`. Each call creates a new, independent source. A timer scheduled in the default mode and in a tracking mode therefore becomes two sources with their own fire times. A repeating timer fires in each mode it is listed in. A one-shot timer only survives because its first `fire()` calls `invalidate()`, which tears down every entry. `invalidate()` removes each source through the stored `sim::RunLoop *` and releases once per entry. If the thread that owned that loop has ended, the pointer refers to a loop that no longer exists.

The root cause is that the timer lives in the Foundation layer as many sources when it should be one source with several modes. The sim run loop needs to understand a timer with a list of modes, and I'm giving it three operations. `addTimerMode` adds a mode to an existing timer and does nothing if the mode is already present. `setFireTime` moves the timer's next fire time, and `fireTime` reads it back. `includes` and `schedule` then iterate over `modes` instead of a single `mode`. When `takeDueTimer` pops a timer it bumps `order`, which retires the timer's stale entries in the other modes' heaps, and it marks the timer `running`. If `setFireTime` is called inside the timer's own callback, it stores the new time and records `fireTimeSet` instead of rescheduling. `fireDueTimers` then reschedules from that recorded time instead of re-arming by the interval. I considered deduplicating in NSTimer by tracking which modes have already fired, but one source per timer per loop is much simpler to reason about.

For the loop reference, the run loop becomes `enable_shared_from_this` and I'm adding `currentReference()`, which returns a `weak_ptr`. The timer can hold that instead of a raw pointer. If the lock fails, the thread and its loop are gone and there is nothing left to remove. Deallocation needs care too. The loop's callback must not call into a timer that another thread is releasing at that moment. I'm adding `sim::retainUnlessDeallocating`, which refuses to retain once the count has reached zero or `objc_isDeallocating` is true. With it, a lookup from source id to timer can hand out a strong reference only while the timer is still alive.

With all of that, NSTimer no longer belongs next to CFRunLoop and NSRunLoop. I'm moving it out of this file along with the pieces that only exist for it: `g_timerClass`, `timerDealloc`, `newTimer`, `kShortestInterval`, the NSTimer methods, and `addTimerForMode`. `NSRunLoop::addTimerForMode` has to be defined wherever NSTimer ends up. I also need to confirm that the `NSTimer` class is registered exactly once there. Its headers probably need the new members as well: a single source id plus a weak loop reference in place of `m_scheduled`.

There are several edge cases to keep intact. Adding the same mode twice must be a no-op. Adding a mode while the timer is running must not push a heap entry, because finishing the run reschedules across all modes. A common-modes entry still has to match any common mode. The shortest-interval clamp and the treatment of non-finite intervals must survive the move. Invalidation inside the timer's own callback must stay safe.

Tests should cover these cases. A repeating timer in two modes fires once per interval no matter which mode runs. Moving the fire time, both from outside and from inside the callback, changes when the next fire happens. Invalidating a timer after its scheduling thread has exited does nothing harmful. Releasing the last reference on another thread while the timer is due does not call into a deallocated object.